The SWF import spends on a budget sized by the file, but much of its memory is not counted against that budget. The inflated movie body, the tag lists and the style, filter, record and name containers all come from the ordinary heap. A crafted file can therefore use far more memory than its budget allows. The import should count these allocations against the budget too, and stop with a lang::Error when the budget runs out instead of growing without limit.

Today SwfReader holds the decompressed body as a std::vector<uint8_t> in mInflated, filled by Inflate::inflateExactly. readTags and readTagList return std::vector<Tag>, so the tag list itself sits outside the budget. The same is true of the nested containers inside tags: filters, names, style lists and button records. The budget counts work per tag, but it does not count the bytes those tags keep alive. I want every container the import owns to draw from an allocator tied to the budget. Adding explicit budget spending after each push would miss reallocation growth and would be easy to forget. So I am switching the types to ImportVector, ImportString and ImportAllocator-backed maps and sets. This header only needs the new include and the three type changes. Callers that take these lists, such as buttonToSprite, have to change to match. Code that turns the results back into std::vector probably needs a look.

One edge case is where the allocator is used with no import running, for example readTag in single-tag tests. Whatever ImportAllocator does there needs checking. A test should give a file whose inflated size or tag count passes the budget and expect a lang::Error. It should also confirm that an ordinary file still decodes with the same tags.